The frame's entry calls the plug-in's message handlers and the dialog layer's suite lookup and exit as free functions that it names directly. That forces a tangled link order between the frame, the dialog layer and each plug-in. The frame should reach both only through the plug-in's profile, so the libraries link one way: plug-in, then dialog layer, then frame.

Today the frame's hooks header declares pluginStartup, pluginShutdown, handlePluginCaller, the reload and unload functions, goAbout, AcquireWxSuite and ExitWxApplication as functions the entry calls by name. It also declares MakeDialog and ErrorAlert. So the frame depends on symbols that only the plug-in and the dialog layer define, and the link order cannot be one-directional. The profile struct already carries per-plug-in data such as name, globals tag, options and imports. It is the natural place to carry these as tables: a hooks record of function pointers and a pointer to a dialog-layer record.

I will include Hooks.h in the profile header and add a hooks field and a dialogLayer pointer near the name. Each plug-in's start-up source then defines kDialogLayer from AcquireWxSuite and ExitWxApplication. MakeDialog moves under dialog/, and ErrorAlert goes to each plug-in's Messages header, so includes across the plug-ins shift with it. The layout-builder comment here should name dialog/MakeDialog. Every profile initializer must fill the new fields in declaration order. A test should check that each profile's hooks and dialogLayer are non-null, and that the entry dispatches through them.